Several sources, including the command-line schema test for kelvo-rep, have lines that run past the project's column limit. Their layout also disagrees with the formatting style used elsewhere: one-line function bodies, leading `&&` on wrapped conditions, and long argument lists and string literals left on a single line. I want these files to match the configured style, so that running the formatter over the tree changes nothing and later diffs show only real changes. Behaviour must stay exactly the same, including every SQL string and every message the tests compare against.

The schema CLI test starts the kelvo-rep binary through QProcess with `--ini` and a list of arguments. It builds the `--user`/`--password` account list, runs `db-check` and `db-upgrade`, and queries information_schema to confirm that `ibutton12` exists. It also checks that a wrong password yields status 1 and the "Não foi possível conectar ao servidor. Mensagem: " text. Several of these statements sit on one overlong line. The same is true of the AFD test helpers, the schema-creation code and the upgrade steps table.

The cause is formatting, not logic, so my only aim is to bring the layout in line with the style. I wrap the `p.start` call after its first argument. I break the `conta` initializer and the refused-account argument list at a comma. I put the multi-line SQL inside `QStringLiteral(` on its own indented lines, and I move `qPrintable(r.erros)` onto a continuation line. Elsewhere, one-line functions such as `registraRecursosEsquema`, `leConfigBanco()`, `recurso` and `conexaoDumpAberta` get full braces, and wrapped boolean conditions end with `&&` instead of starting with it. I let the formatter produce this rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next run and defeat the point.

The one risk is string content. Every split literal relies on adjacent-literal concatenation, so each fragment has to keep its spaces at the boundary. The information_schema query still ends one piece with "table_schema = " and starts the next with "database()". In the old-layout table, the tbcolaborador definition is now split between "codigo " and "char(6), ". That is ugly but yields the same SQL, so I leave it as the formatter writes it. None of the compared messages, such as "Banco de dados %1 no nível 11.", change.

Because nothing changes in behaviour, no new assertion is needed. The existing tests should build and pass unchanged, and that is what confirms the SQL and messages survived the rewrap. Running the formatter in check mode over these files should then report nothing. I should still look over the other touched sources the same way, since the upgrade steps and schema scripts hold many split SQL literals.